The benchmark that compares raw System V message queues against libappipc runs each side exactly once. It runs all raw samples first and all library samples afterwards. If the machine gets busy partway through, or the load drifts, only one side takes the hit. The lib/raw ratios then tell us more about timing luck than about the library's overhead. I want the comparison to hold up on a noisy machine: both links should be measured under comparable conditions across several repetitions. Per-link median, p99, round-trip rate and stream rate should come from all of that data.

Right now `main` creates two private queues, runs `run_pair` once for the raw link, and removes the queues. It then runs `run_pair` once for the library link inside a `QuietStdout` scope, between `init_ipc_message_queue` and `uninit_ipc_message_queue`. Each `measure` call does a warm-up, then `kRoundTrips` timed round trips and a stream of `kStream` messages. It sorts its own samples and returns a `Figures` struct of already-reduced numbers: median, p99, round trips per second and stream messages per second. The raw run finishes entirely before the library run starts. Any slow stretch on the machine, such as another process, thermal throttling or a scheduler change, lands on whichever side happens to be running at that moment. Nothing spreads it across both.

The fix is to repeat the pair several times and interleave them: raw, library, raw, library. Drift then weighs on both alike. I'll halve the per-round counts, though over four rounds the total work still doubles. `kRoundTrips` goes from 20000 to 10000 and `kStream` from 100000 to 50000, over four rounds, so each side sees twice the original sample count at roughly twice the total runtime.

Once there are several rounds, returning reduced figures per run no longer works. Averaging four medians or four p99s gives a number that is not the true percentile of the combined data. So `Figures` should accumulate raw data instead: a vector of all latency samples, plus the summed seconds spent in the round-trip phase and in the stream phase. The percentiles, round-trip rate and stream rate are computed once at the end from the merged data. `measure` and `run_pair` take a `Figures *` to append to rather than returning a value. The round-trip rate becomes the total sample count divided by total round-trip seconds. The stream rate needs the round count, because it is `kStream * rounds` over total stream seconds. The samples get sorted once in `main` after all rounds, before any percentile is read.

The setup and teardown for each link move into their own helpers so every round is self-contained. The raw helper creates fresh `IPC_PRIVATE` queues each round and removes them afterwards, which avoids leftover messages carrying over between rounds. The library helper covers the quiet-stdout scope and the init/uninit of `kChannel` for each round. I should check that calling `init_ipc_message_queue` and `uninit_ipc_message_queue` repeatedly on the same channel is fine. The old code only ever did it once per process, so this is new territory. The key file is still created once, before the loop.

For edge cases, the percentile index is `size * p / 100`. With 40000 samples and p of 99 that is well inside the vector, and p of 50 gives the upper median, as before. Warm-up still runs in every round. That is wasted time, but it keeps each freshly spawned peer in a warm state, which is what we want. Each round also ends by sending `kStop`, so the player process exits and `wait_exit` returns before the next spawn. The header line should now report the round count as well as the per-round sample and stream sizes, so readers know what the figures cover.

Checking this means running the benchmark and confirming that it completes all rounds without leaking message queues, for example by looking at `ipcs` afterwards. It also means confirming that the printed rates stay in the same range as before. Ideally, repeated runs should now produce lib/raw ratios that vary less than they did with the single sequential run.